The enemy explosion (the five-frame death animation) looks weak. It reads as a fading blob with a thin separate ring around it. The sparks float at fixed distances that don't follow the fire, and by the last frame nearly everything has faded away. It should read as one event: a white-hot flash that swells into a ring of fire, hotter on its inner edge, thinning and cooling as it grows. The sparks should ride just outside that ring, and the last frames should stay visible long enough to register in play.

Today `death_image` draws three unrelated layers on the 32-pixel canvas. A filled ball grows from radius 4 to 9 and goes more transparent as `t` rises. A separate shock ring grows from 5 to 14.5. Eight sparks sit at a reach of 9 or 7 plus 6·t, whatever the ball is doing. On the first frame the sparks float well outside a ball of radius 4, so they look detached. The final fade of 1 − 0.75·t² leaves the last frame at a quarter strength, which is why the end of the explosion barely shows.

I want a single shape instead: a disc of outer radius 5 + 9·t with a growing hole cut out of its middle. The hole's radius is a fraction of the outer radius, 0.75·t + 0.1·t². At `t` = 0 that fraction is zero, so the first frame is a solid white-hot ball. By the last frame the hole reaches 0.85 of the outer radius, leaving a thin rim. I cut the hole only when its radius exceeds 0.5, so the first frame doesn't get a degenerate one-pixel cut. I still need to confirm that `Mask::cut` does what I expect.

Rather than the current pair of flat paints, I colour each pixel by where it sits across the ring's thickness. It blends from `hot` at the inner edge to `rim` at the outer edge, with the fraction clamped to 0..1. This gives the "hotter inside" look without stacking more masks. I need to check that `Canvas::paint` accepts a per-pixel colour function and not only a flat colour. The division by outer − hollow is guarded even though the hole never reaches the outer radius. `hot` reaches its orange a bit earlier, at t·1.5 clamped by `std::min`. `std::min` and `std::clamp` need `<algorithm>`.

The sparks now start a little beyond `outer`, by 2 or 0.5 plus 1.5·t, so they stay attached to the ring as it grows. They shorten slightly as `t` rises and get their own orange glow so they read against a dark background. The fade becomes 1 − 0.55·t², keeping the last frame noticeably brighter than before.

For testing, I would pin down a few things. Frame 1 should have an opaque, near-white centre. Frame 5 should have a transparent centre with a lit band near radius 14. Spark pixels should lie outside the ring on every frame. On the later frames the outer radius, its glow and the spark tips come close to the 32-pixel edge. The new screen previews and a pixel check at the border should show how much gets clipped before I settle the numbers.